Holding Enter today only stays harmless inside message boxes. In the game's other windows every key repeat presses the focused button again, so holding Enter on "Pass" passes several turns. A held Enter should press exactly once in every window, whichever Enter key is used.

Right now `QtHost::messageBox` builds a local `HeldEnterFilter` on each `QMessageBox` just before `exec()`. That covers only message boxes. Form views and the main window get no such filter, so auto-repeated Return or keypad Enter events reach the focused `QPushButton` and click it once per repeat. Adding the same per-widget filter to each view would scatter the fix, and any window added later could miss it. I would rather make the filter a member of `QtHost`, `heldEnter_`, so one instance covers the whole application. The constructor comment then has to say that `QtHost` is built after the `QApplication`.

The per-box filter and the `FocusedButton.h` include in the source file go away. The two tests that were tied to message boxes and the Pass button also leave those files. A test should still check two things, for both Return and keypad Enter. First, a press followed by several repeats and then a release clicks "Pass" once and leaves the two-player game running. Second, an Enter held down since before a box opened does not answer it, and only a fresh press does.